The edge-case test rows are now too few: short lists are read whole, so these rows never reach the path that reads a list in parts. The test data should be long enough to take that path and should pair each time with several values.

EdgeRows builds qMax(czasy.size(), values.size()) rows. It pairs them by i % czasy.size() and i % values.size(), so each time meets only about one value. PomiaryModel is about to read a list in parts only when rowids.size() reaches TPomiaryModel::kLongList (400). Below that it reads the whole list. At its present length this edge list would probably only test the whole read. The edge values, including the small and negative reals whose WYNIK class now comes from the decimal exponent, would then never be classified by the parts reader.

I size the loop from the data, czasy.size() * values.size() / 3, rather than hard-coding 400. That keeps the length tied to the lists and gives each time several values. If the two sizes share a factor, the pairs repeat sooner, so I still need to check how many distinct pairs this yields. I should also check that the count clears kLongList, and ideally the test should assert that. The "-1" flag on i % 17 == 5 and the extra loop of plain 1700000000 rows keep their current form. A test should pin that the list is at least kLongList long and that reading in parts gives the same rows as the whole read.